When a farm assessment file is locked by another program, reading its saved farm name treats the failure like any unreadable file. It quietly returns an empty name, so the file looks nameless. Instead, a file in use should be reported as in use, so the user can close the other program and try again.

Right now saved_farm_name opens the user file with Database::open_user_file and checks for the XSave Farm table for the current scenario. Any DatabaseError is caught and turned into an empty QString. That hides a locked file behind the same answer as a missing table or a file that is not a database. The caller cannot tell the difference, and the farm name silently comes out blank.

I will keep the catch but bind the error. If file_in_use from sqlite_file_check.h says the file is in use, I rethrow. Any other database error still gives an empty name. I don't want to drop the catch altogether: a file without the table, or not a database at all, should still just mean "no name". The same guard goes into the other places that swallow DatabaseError, so a file in use reaches someone who can say so. A test should give a locked file and expect the error to come through, and give a corrupt file and expect an empty name.